When a name is left empty, the Burmese tradition's "Please Enter Your Name !" prompt always appears in English, even when another language such as Indonesian is chosen. Every tradition's missing-name message, and the update-reminder question, should appear in the chosen language, so no untranslated English shows.

The Burmese descriptor sets its panel's nameMessage to a bare string literal. Because of that, the text is never marked for translation, so the translation tooling probably never picks it up and the message box shows it in English. The fix is to wrap the literal in ORIASTRA_TEXT with the "Messages" context, as the save filter already does with "Traditions". That keeps it a plain constant in the descriptor while still registering it. Whoever displays nameMessage must look it up under "Messages". That needs a check, and the other traditions' descriptors need the same treatment. The update question is another case of the same problem: it contains a carriage return, and the translation-file reader has to rebuild that from a byte element.

The test should go through every tradition. For each one it opens the input window, calls Calculate with no name, and expects exactly one new message whose text starts with "Silakan". That pins down the fact that every tradition's own wording, not only Indonesian's, is translated.